The demo that builds an album from a source folder, then extracts it and compares the results, drives creation and extraction by hand. It checks contents, prepares the track table, checks details, picks the output file and writes the album, and it extracts each item itself. The command-line create, the folder batch job and the dialog now go through one shared creation and extraction path. The demo should go through that same path, so that what it demonstrates and checks is what users actually run. It should still stop with the same kind of readable errors when something is refused.

MakeAlbum runs the whole creation sequence itself. It calls compose::CheckContents and builds the rejection list from it. It calls compose::PrepareTrackTable with a media device, then CheckTrackTable, and builds AlbumDetails from the proposal with kComplete. It checks DetailsComplete, names the output with ProposedAlbumFileName, and finally calls compose::WriteComposedAlbum with Replace::Allowed. ExtractAndCompare loops over archive.items and calls album::ExtractItem for each one. That is a second copy of the ordering and rules that the CLI, the folder job and Form2 are moving into session::CreateAlbum and the extraction run. If the demo keeps its own copy, the two can drift apart, and the demo would end up checking something users never run. It also still includes compose/creation.h, which the other callers are dropping.

For creation I'll give session::CreateAlbum a small local CreationFrontEnd. Its Details takes the proposal unchanged, with kComplete and prepared.tracks, and stores the result so the "details" step can print it afterwards. Its Output joins the demo folder with ProposedAlbumFileName. ReplaceExisting always answers true, because the demo should overwrite an album left from an earlier run, just as Replace::Allowed did before. I won't override Progress, and I'm assuming its default keeps going; that still needs a check in the base class. The front end carries the target dir, so I set it before calling.

On refusal I still want the rejected entry names appended. The CreationResult exposes verdict.quality.rejections, which I can index into list.Entries(). I'll use created.message as the headline, since that same message covers the track-table check, incomplete details and write failures. I print warnings before testing ok() so they show up even when creation fails. On success I print created.message where the code used to print kAlbumCreatedMessage; I'm inferring the session returns the created text there, and that needs confirming. The return value becomes created.output. Taking the details from the stored copy matters: if creation fails before Details runs, the throw happens first, so the empty copy is never read.

For extraction I'll build an index list covering every archive item and run session::ExtractionRun with the archive source, the items, those indices, the target and default options, under a plain ExtractionFrontEnd and Replace::Allowed. Each ItemOutcome gives me its index back into archive.items. If an item was not extracted I throw outcome.text, which replaces the old "cannot extract ... : error" message. Otherwise I compare the bytes at outcome.path. For tracks the comparison still strips the source's leading header first, exactly as before. One thing to keep an eye on: the loop now walks extracted.items instead of archive.items. If the run stops early and reports fewer outcomes, the count would come out smaller instead of throwing. The caller probably compares that count against what it expected, and that is worth verifying.

The other callers change alongside this one. The CLI create and the folder job get front ends, Form2 gets m_creation, and kEntriesRequiredMessage moves into session. The demo only needs its includes switched to session/albumcreation.h and session/extractionrun.h.

A test, or the demo run itself, should pin down a few things. A clean source folder creates an album named from the artist and title, and a second run replaces it. A refused folder still lists the offending entries. Every extracted file matches its source byte for byte, with track headers stripped first.